`korvana-cli now` ignores the settings file. It always uses its own fixed margins and option choices, so its tip can disagree with what the program shows for the same place and settings. For example, it ignores "Show All Remaining Times" and "Use Asr-II". Also, when a date is given, it describes the host's time zone as it is today, not on that date. `now` should accept `--ini` and the other settings options the console commands take, and build its tip from them. It should use the zone rules in force on the date asked for, and it should still play, show or write nothing.

Today `RunNowCommand` fills a `ProgramState` by hand. Latitude, longitude and zone come from the location options. The margins are a fixed ten-entry table, and `SetCalcParams` gets the Fajr and Isha angles and mode with built-in defaults. Nothing reads an INI file, so `state.options` stays at its defaults. The tip therefore always follows one set of choices, whatever the user's "Options" section says. `QuietShell` is also inconsistent. It forwards `GetLocalTime` and `GetTimeZoneInformation` to `HostLocalClock`, so the full check can see the host's real moment and today's zone rules even when `--date`/`--time` point elsewhere. Its comment admits the zone is simply "the host's".

Rather than teaching this command to parse more options itself, I'll allow `kSettingsOptions` next to `kLocationOptions` and call `ResolveCliSettings`. I'll copy its `params` into `state.calc` and its `options` into `state.options`. If it reports a nonzero status, I return that status. Then the settings logic (INI loading, case rules for Yes/No) lives in one place, probably the one other console commands use, and the tip follows the file exactly as the program would. The hand-rolled `SetMargins`/`SetCalcParams` calls give way to `PushCalcParams(state.calc, state.astro, SchedulerRequestFor(state))`. That way margins and angles come from the same request the scheduler normally builds, instead of a private hardcoded table.

For the clock, `QuietShell` gets a `moment` field. I build the requested moment directly in it, from the host time overridden by `--date` and `--time` with seconds zeroed and the weekday recomputed. `GetLocalTime` returns that moment. `GetTimeZoneInformation` asks `HostTimeZoneRules().OnDate` for the moment's year, month and day. It sets `bias` to the negated standard offset and `daylightNow` to whether the daylight minutes are nonzero. This keeps the check's view of time coherent with the date asked for, including across a DST change. Because the shell now holds the moment, I create it before the state rather than after.

The silence still needs care. `RealTimeMode` stays off, `MessageMode` is `kMessagesNone` and `AdhanSalawaatOn` is false, as before. I don't set `iniPath`, because the console front end must not touch "Last Holy Day". However, `WarnOfHolyDay` currently calls `ReadLastHolyDay` and `WriteLastHolyDay` unconditionally. So that function must skip both when `state.iniPath` is empty and still raise the warning text. The `--ini` file the user passes only feeds settings; it is never written.

I'm dropping the explicit `state.TickCountdown = 0`. I still need to confirm that `ProgramState`'s default makes `Tick` run the full check immediately, because if it doesn't, the tip would stay empty.

Tests should pin the user-visible effect through the first line of output. They write a temporary INI with an `[Options]` section, set the time one minute after a given timing, and check which name the tip counts down to. "Show All Remaining Times=No" after sunrise should name ZUHR, and "=Yes" should name ISHRAQ. "Use Asr-II=No" after Zuhr should name ASR-I, and "=Yes" should name ASR-II. Lower-case "yes" should count as not set. The existing tests without `--ini` should keep passing unchanged, which shows the defaults still match the old fixed values.